The broker view of recorder channels can show readings as current when they are not. Only the first missed poll after a reply marks values stale, and it does so per recorder, not per channel. A lost line marks only one recorder. A channel that is skipped, has no usable number, or is taken off the log keeps its last value looking current. Values left on the broker from an earlier run also look current until the recorder answers. The broker should follow the same per-channel rule as the other views, so subscribers never treat an old number as live.

Today publishSlot runs after a reply with stale false, and once after the first missed poll with stale true. A per-slot staleSent_ flag suppresses repeats. Channels with LogSel == 0 or no gPvRead are skipped, so they never publish anything. A skipped channel, or one whose field stopped parsing, therefore leaves its old message on the topic unmarked. So does a channel taken off the log. At start nothing goes out until a reply arrives, so anything the broker kept from the last run stands as current, even if the port never opens.

The shared state now carries a per-channel PvState that the poll cycle maintains. noteMiss turns Current into Stale, a lost line marks every recorder at once, and a garbled reply counts as a miss. pollMissed also gains a MissReason, so the override signature here has to follow the listener interface. A per-slot bool cannot express this, because channels in one slot differ. So I track per channel what the topic last received: nothing, no reading, current or stale. The rule is that a current value goes out with every reply, and any other state goes out once, when the channel enters it. A stale value keeps its reply's time. A no-reading message carries null and stale true. A channel taken off the log gets its last value marked stale, but only if what went out last was current. publishChannel builds the payload. start() sends no-reading for every channel of the polled recorders, with gRecTotal clamped to 1..kSlotCount. pollMissed probably just reduces to publishSlot, and I still need to check its body.

Tests should pin down several cases. Start publishes null and stale for every channel. Each reply republishes current values. A miss publishes stale with the reply time exactly once, and a second miss publishes nothing. A lost line marks all recorders. A skipped channel switches to null once. Turning LogSel off marks the value stale once.